Some mesh instances come back in the wrong place or with the wrong triangle facing. A file saved at a frame other than 0 is placed as if at frame 0; RotatingCube.3DS is excluded from the corpus placement check for this reason. A turned child of an unevenly scaled parent cannot be placed by translation, rotation and scale alone. A mirrored frame is flagged as clockwise even when the mirror node undoes the reflection. Every instance should land where the file puts it at the saved frame, with the correct winding.

Today composeNode walks the instance's keyframer node and its parents and folds everything into one translation, rotation and scale triple. It reads the tracks without regard to when the file was saved, so a scene saved away from frame 0 is posed wrongly. addLocalFrame then adds the inverse of the mesh's stored frame. buildTransforms sets mirrored to 1 whenever frameIsMirrored says the frame's triple product reaches -1. Two things break with this. A triple cannot hold the shear that appears when a rotated child sits under an unevenly scaled parent. The flag also ignores that the mirror node cancels the frame's reflection, so those triangles are not reflected at all.

I plan to keep a frame member for the placement frame. composeNode will evaluate the tracks there and also build the node's world matrix in double precision. The separate SoTransform nodes stay the preferred output, since they are readable and the existing tests expect them. I will cap them at five and check that they place points the same way as the world matrix. When that check fails, or when the mirror case also has reflecting keys, I will fall back to one matrix node, probably an SoMatrixTransform. The winding flag should then follow whether the nodes that are actually emitted reflect the stored triangles. That means 0 when the frame's mirror and the mirror node cancel, and 1 when a mirrored frame gets no mirror node. The local frame can be singular, so I need to check whether it is invertible before inverting it. The lineage cap of kMaxLineage stays as it is.

The tests need keys with real frame times, so the hand-built node helper gives each key a TrackKey at frames 0, 1, 2 and so on. The mirror tests should pin down the new flag in both directions. The corpus check should stop excusing RotatingCube.3DS. I still need to find where the saved frame comes from.